Three promises of the CLI's saves have no test. A render stopped by SIGTERM, or by SIGINT given twice, should leave no PNG and no temporary file. A PNG that runs past the process's file-size limit (ulimit -f) should fail with a clear "cannot save" error and exit 1, not be killed by a signal. Every save, whether a render or a change written back into the sources' own folder, should flush the file, rename it, then flush the folder, so that the new name survives a power failure. These need pinning so that they do not quietly break.

This test file already drives the CLI as a child process. It has helpers that start it, read its streams and wait for its status, plus a TempDir and a temporaryFiles helper that lists leftover temporaries in a folder. None of the existing tests look at what a save does when the process is interrupted, when it is refused disk space, or how it commits. I want three tests, one for each of these.

For signals I need a render slow enough to catch in the middle. I don't want a big fixture, so I build one in the test. It is a PSD header for a 30000 by 30000 RGB canvas with 8 bits per channel, with empty colour-mode, resource and layer sections and a raw merged image that has no rows. The reader takes the missing rows as a short image, so reading is quick and drawing is slow. I wait, with a 60-second deadline, until a temporary file shows up in the output folder. That proves the PNG has been started. Then I send the signal and read stderr until "stopping". There are two cases. SIGTERM alone should stop the render before its next band. SIGINT followed by a second SIGINT should stop it at once. Either way the process must exit normally with code 128 plus the first signal, say "the PNG is not written", and leave no temporary file and no canvas.png.

For the file-size limit I use the hook in process::Launch that runs in the child before exec, and set RLIMIT_FSIZE to 20000 there. Masks.psd should render to more than that. The default action of SIGXFSZ would kill the process, so the test asserts that it exited normally with code 1. Whether the CLI ignores that signal and how the write error reaches the save still needs a look. The error should be "cannot save" followed by the output path. It must not be libpng's generic "PNG encoding failed". The error from the sink has to come back out through libpng's error path and be reported as itself. Again, no temporary file and no output may remain.

For durability, mocking the filesystem layer would only test the mock. Strace shows the real system calls. I trace openat, fsync, fdatasync, syncfs and the rename calls with -f, so that other threads are followed too, and write the log to a file. If strace is missing or fails, the test is skipped rather than failed. From each openat I record which path the returned descriptor stands for. Then I walk the log as a small state machine. A successful fsync of a descriptor whose path contains ".typhalor-" is step one. A successful rename that names the target while at step one is step two, and if the rename comes earlier that is an error. A successful fsync of the target's folder, spelled with or without a trailing slash, is step three. The walk only matches "fsync(", so fdatasync or syncfs does not count as a flush, and the run has to end at step three.

I run the same check for a render and for a change with --keep-pixels whose --out is the source's own folder, so that both kinds of save are held to the same commit order. The test file also needs the map and sstream headers for the parsing.